Renaming something in the level tree and pressing Return without changing the text should do nothing. Today it still counts as a rename. For an entity with no name, whose tree row shows its class (e.g. info_player_start), the class text becomes its name, and the level is marked modified even though nothing changed.

Today the tree's OnEdited handler in TSketa::buildLayout renames whenever objectOf(node) returns an object. It calls SetName(text), sets the map modified and refills the properties, even if text matches what the node already showed. That is mostly harmless for a named object apart from the spurious modified flag. An unnamed entity is worse: its node displays the class name, so confirming the untouched editor writes "info_player_start" as its real name. My fix is to skip the rename when text equals node->Text(). Comparing against o->Name() would be wrong: for an unnamed entity, confirming the shown class name would still differ from the empty name and still rename it.

In the commands test, after the existing same-name checks, I select the first entity of the first group and assert its Name() is empty. Then I trigger "pmrename" and press Return in the visible line edit. The test should pin three things: the map is not Modified, the name stays empty, and the node text is still "info_player_start". The following finishEdit("ground") still has to rename and mark the map.